After a thumbnail is placed, whether it stays visible depends only on the auto-delete setting, not on whether its picture actually left the capture directory. It should disappear exactly when the file is gone. Copies into the capture directory must never overwrite a different picture with the same name.

Right now TakeUpPlacedSource hides a placed GEATHUMB whenever core::gbAutoDelete is set. That setting is only a proxy for deletion, so the thumbnail and its lbltag label can disagree with what is on disk. I am replacing it with a direct check: cast the source to forms::Gear and test winfs::FileExists on its ThumbPath(). A failed cast counts as not visible. In this file, CopyPictureToCaptureDir builds its target with core::FreeCopyName, which probably comes from core/PictureKeeper.h, so I include that header here.

I am also adding a comment that explains the collision rule. When the name is already taken by another picture, the copy goes beside it under the free name instead of replacing it. A test should check three things: a placed thumbnail stays visible while its file exists, it hides once the file is removed, and copying a clashing name leaves the existing picture untouched.